The merged pack keeps its state as a raw JSON value in a public `data` member, so every step that reads it re-checks its shape by hand. Those checks are spread around and disagree: some steps quietly skip a malformed weapon or asset list, others throw, and the weapon count has its own lookup. The state should be read into a typed form once, when it is loaded from `_pack.json` or recovered from an existing `dlc.rpf`. Damage in it should be reported the same way wherever it matters, and outside code should only be able to read it, not replace it.

Today `MergedPack` holds `json::Json data`. `fresh()` builds an object with "device", "changeset", "shared" and "weapons". `load()` parses `_pack.json` without catching errors, and if there is no state file it falls back to `reconstruct_from_rpf`. That function returns `std::optional<json::Json>` and also assigns `data` as a side effect. `read_embedded_pack` puts whatever JSON object it finds into `pack.state`, and `weapon_count` digs "weapons" out with its own find. Every consumer (`require_listed_assets`, `any_listed_by_others`, `earlier_assets`, `earlier_name`) runs its own `state::find_member` checks, while `content_xml` and `setup2_xml` go through `state::member` and `state::text`. `result_of` even calls `state.at("weapons")` directly. As a result, a malformed entry gets skipped in one place, throws in another, and may crash a third.

I will introduce a typed state and move the shape checks into a single parse step. `load()` wraps the parsed file in `parse_state`, and `read_embedded_pack` does the same once it has confirmed the embedded text is an object. I keep the existing object check there because a non-object still cannot be adopted and should still give the "unreadable embedded state" warning. I would rather not throw at parse time. Each field carries its own problem, and a step raises it only when it actually needs that field. So `content_xml` and `setup2_xml` raise on a bad device or changeset, and `earlier_assets` raises on a bad stored entry or asset list. Other steps just iterate the values that parsed cleanly. This keeps a damaged state file loud where it matters without blocking unrelated work. `fresh()` becomes a call that builds the state from `DEVICE` and `CHANGESET`, and `save()` serialises through a state-to-text function in place of `dump_indented`.

The member becomes private `data_`, exposed through a const `data()` accessor. Callers that mutate it probably have to go through the update path instead, and I still need to check every writer in the project. `reconstruct_from_rpf` already stores the recovered state into the member and saves it, so returning a copy of it as well is redundant. It will return `bool`, and `load()` moves `data_` out on success; the constructor assigns the result straight back. One thing to watch: a test that calls `load()` directly after a recovery leaves `data_` moved-from until the result is assigned somewhere. The old `weapon_count` over JSON goes away here and must exist for the typed state, probably next to the parse code, because the "Recovered N weapon(s)" log still uses it.

The other files need matching changes. `require_listed_assets`, `any_listed_by_others`, `names_listed_by_others` and `result_of` take the typed state, `earlier_assets` takes the stored weapon field, and the merge_state include drops out where it is no longer used. Header comments for `reconstruct_from_rpf` and `data` have to describe the new contract.

Tests should pin several things. `fresh()` must carry the device and changeset. A malformed `_pack.json` must still throw from `load()`. A non-object embedded state must still warn and keep the archive aside, with `reconstruct_from_rpf` returning false. A recovered state must be saved and its weapons counted in the log line. A wrong-typed device must raise only when the XML is rendered. Save followed by load should round-trip the state text in the documented format.